Several storage tests decode the database file format by hand, each with its own copy of big-endian word reading and index walking. The copies drift: one 16-bit reader never checks bounds. Tests should share a single independent reader of the raw file layout.

Today this fixture's raw32 reads the whole file, returns -1 when fewer than 4 bytes remain at the offset, and otherwise decodes a signed big-endian 32-bit word. raw16 decodes a signed 16-bit word with no length check, so an offset near or past the end reads out of bounds. The preference test has its own be32 lambda and walks the header and entry list by hand, with its own bounds asserts. I want these in one shared test header: word readers rawWord32 and rawWord16 over a byte string, plus a file reader that parses the header and fetches records by type.

I keep raw32 and raw16 as thin wrappers so existing call sites here stay as they are. rawWord32 must keep the -1 result for short reads. rawWord16 should probably gain the bounds check that raw16 lacks. The preference test then checks type "TPRF", format version 1, data version 2, a file length equal to the byte count, and the single "HTPT" record "netscape" of 9 bytes, plus an empty problem string.